When OK is pressed in the save dialog and the project file's cover sheet (Deckblatt) cannot be read, the user sees only a generic message. This also happens when another program stored an overlong value. The message should give the database's actual reason, and nothing should be saved.

Today frmSpeichern::cmdOk_Click opens the Deckblatt recordset through ADO_Open_Recordset. If that returns nothing, it raises NoObject with the fixed text "Das Deckblatt der Projektdatei kann nicht gelesen werden." The real cause is lost. It might be a value above the program's length bound, or a missing table. ADO_Open_Recordset can hand back its reason through an optional error-string out-parameter, and the tooltip grid's FuelleDeckblattDaten is being changed the same way. So I pass a QString's address and raise with that text. If the string comes back empty, I keep the old generic message so the user always sees something.

The test writes a zeroblob one byte past kp::ado::kWertGrenze into Deckblatt.Kunde1, then presses OK. It expects exactly one message box reading "Ein Wert ist zu groß für die Datei „…“." with the native absolute path. The dialog should stay visible and no Projekt row should be written. After the value is shortened, a second OK should save and close the dialog.